The server's Shutdown takes a general-purpose context object, although all it ever uses is a point in time to stop waiting by and the error to report when that time passes. Callers have to build a context with a timeout or a background context just to say "wait up to N seconds" or "wait forever". Shutdown should instead take a plain deadline, with a clear way to say "in N seconds" or "never", keeping today's behaviour and error. The server's private "done channel" bookkeeping should also read as what it is: a closed flag.

Today Shutdown(const Context& ctx) marks inShutdown_, closes the listeners under mu_, calls closeDoneChanLocked(), submits the onShutdown_ hooks, then waits on listenerWg_ and connWg_ until ctx.Deadline(). If either wait runs out it returns ctx.Err(). Nothing else in the context is used, so I am replacing it with a Deadline type from its own header that exposes At() and Err(). Callers write Deadline::In(timeout) or Deadline::Never(). The header include moves from context.hpp to deadline.hpp, and the comment on Shutdown now says "or `deadline` is reached".

The doneChan_ bool and its two helpers, doneLocked() and closeDoneChanLocked(), are a channel name for what is really a single flag. I am renaming it to closed_, documenting that Shutdown sets it once under mu_, and reading and writing it directly under the lock in Serve and Shutdown. The wait order stays the same: Serve calls first, then connections, for the reason the existing comment gives. While in that file I am also switching the hand-written Untrack struct to util::Defer and the local shortDuration helper to util::FormatDuration. Both are probably equivalent, but the log text should still be checked.

Every caller has to change. That means the graceful-shutdown path, which now calls srv.Shutdown(server::Deadline::In(timeout)) directly, and the server, connection and end-to-end tests. Tests should pin two things. A short deadline with an open connection must still fail with "context deadline exceeded". Deadline::Never() with no connections must succeed and leave Serve refusing afterwards.